The simulated robot's update receiver takes an image's bytes as fast as they arrive, so nobody can see how the update client behaves over a slow link. This matters especially for its progress and stall detection. Add a setting so the receiver takes an upload's bytes at a chosen rate, with the default still taking them as they come.

Today `receiveUpload` connects `readyRead` to a lambda that hands `socket->readAll()` to `take`. Whatever the kernel delivers is drained at once. On loopback the client's acknowledged-bytes measure then races ahead, and a slow robot cannot be reproduced. I add `takeBytesPerSecond` to `OtaSettings`, with 0 keeping today's behaviour. When it is positive, a `QTimer` parented to the socket ticks every 10 ms and reads at most `perTick` bytes, which is the rate times 10 / 1000 with a floor of 1 so tiny rates still move.

Reading slowly is not enough by itself, because Qt would keep filling its own unbounded buffer and the kernel would keep acknowledging. So I also cap `setReadBufferSize` at one tick's bytes. Once the system buffers fill, the sender is held back to this pace. Parenting the timer to the socket ties its lifetime to the connection. The existing `disconnected` handling stays as it is. A test should run an upload against a receiver set to a low rate and check that the progress the client reports follows the throttled pace. It should also check that the upload still completes rather than ending as stalled.